Decoding fails when the input file or the output location has a long path: the launcher cannot open files from 260 characters on unless long paths are enabled system-wide and declared by the launcher. Jobs should work with long paths everywhere, and the reported output paths should stay the user's own.

Today BuildPipelineCommand escapes the settings' paths and drops them straight into the command line: the filesrc location, the RF64 filesink, and one filesink per included channel. The launcher probably opens these with _wopen, which fails past 260 characters without system long-path support. I want the launcher to get the \\?\ form. The rest of the program must keep the plain paths, though: outputBase for the report, rf64OutputPath and channelFiles for WrittenFiles and stamping. So converting settings.outputPath up front is not an option, because every derived path would then carry the prefix.

Instead I let the builder take an optional path-form function pointer, defaulting to null so existing callers and tests are unchanged. It is applied only inside a small helper that builds the escaped location attribute. DecodeJob passes kavrel::LongPathForm in both builds, the initial one and the rebuild after extraction. Tests should check that a given form appears only in the command line, and that the stored paths and the null case match the current output.